When the program hands a file to the system opener and waits to learn whether it succeeded, the whole program freezes until the opener finishes: timers do not fire and nothing else runs. The wait should let the program keep going, the way an open dialog box does, while the opener's exit status still decides whether the open is reported as failed.

Right now shell::Open probably runs the opener and blocks on it synchronously, so a slow opener stalls the event loop. A QTimer that comes due during the wait cannot fire until Open returns. I want the wait to spin a local event loop until the opener process finishes, much as a modal box does. The result should still come from the exit status, so a non-zero exit is still reported as a failure. I prefer this over detaching the opener and answering at once, because callers rely on the true/false answer. Reentrancy needs care. Something that fires during the wait could call Open again, so the per-call state should live on the stack.

The test puts a script in place as the opener. The script sleeps one second and then exits with 3. A 50 ms single-shot timer is armed before the call. The test checks that Open returns false and that the timer fired before Open returned. It then restores the previous opener. The existing cases, an opener that fails and a program that cannot start, must keep passing.